In NetStreams, the loop that emits the four camera-info messages is crammed onto one long line that runs past the project's line-length limit. It should be rewritten in a readable form with no change in behavior, because long lines make the stream-building code harder to review.

Right now NetStreams builds the video byte stream with a single-line for loop over c from 0 to 3. Each pass calls Message with video_in::kCameraInfo and BuildCameraInfo({c, c == 2u, "Gate " + std::to_string(c)}). The loop works, but header, call and arguments all sit on one line that is far too long. The only need here is formatting.

I'll give the loop braces and put the call on its own line. Wrapping the arguments without braces is the other choice, but braces keep a multi-line body obvious. The emitted messages, their order and contents, and the flag that is true only for camera 2 all stay exactly the same. So any existing test that checks the built stream should pass unchanged, and I need no new test. The Dispatch code elsewhere gets the same treatment: its long CheckParser call for kSetOutput is wrapped across two lines.